The engine class has become a catch-all. It holds the global variables, the random source, hover, drag and hold state, and forwarding wrappers for script text and value formatting. That makes it hard to follow and to test. Each of these concerns should live in its own part that the engine hands out. Callers, including the test engine and the eval command, should reach those parts directly and not go through engine wrappers.

Today the engine forwards many operations to its own members. Seed, SetScriptStepBudget, VariableExists, Variables, RunText and ValueToText are all thin wrappers over the random engine, the script host and the globals table. The variable lookup also does the case lowering itself, through HasUpper and AsciiLower. I am moving the variables into their own part, reached through Variables(), and seeding into Random(). That means the engine's wrappers go away, and every caller has to change. In the test engine, Seed goes through book.Random().Seed. Because the test engine is itself an EngineScriptHost, the step budget calls its own SetStepBudget. VariableExists and the globals table go through book.Variables(), using VariableExists and Table().

Tests should pin down a few things. Seeding the same value should give the same random sequence. Variable lookups should still be case-insensitive. Item references inside globals should still become names when a page unloads. I still need to check which other callers used the removed engine wrappers.